When low-detail ground textures are present, the far ground is drawn from them, yet every ground tile still gets its own placeholder texture made at startup. Those tile textures are never drawn. They waste texture memory and setup time, so they should not be created in that case.

Right now create_all fills a placeholder RGB buffer and then, for every tile, calls make_texture and stores the result in ground.names. The same loop also sets origin_x, origin_z and extent from the layout. When ground.low.count is nonzero, the far ground is drawn from the low-detail textures, so these per-tile textures are pure overhead. I will guard only the make_texture call on ground.low.count being zero. Origin and extent stay as they are because other code probably still uses them for placement or culling. Skipping the whole loop would lose that data, so the narrower guard is the one I want.

With the guard in place, ground.names entries stay at whatever value they were initialised to. I still need to check that nothing dereferences, binds or deletes those names when low-detail textures exist, including the cleanup path. A test should check that no tile textures are created when ground.low.count is positive. It should also check that tile geometry values are still filled in, and that the tile textures still exist when there are no low-detail textures.